Printing or exporting a large patient list loads every row into memory before any page appears. A ten-year clinic with a hundred thousand rows waits a long time and uses a lot of memory. Reports should read their rows as they print, so memory stays flat however long the list is.

Today ReportData carries a `rows` vector that LoadReport fills with the whole result. These patient report tests check the PDF output by walking `data.rows` after writing it. I am changing ReportData to describe what to read: the definition, the heading, the translated selection, and, only for definitions that rearrange their rows such as trees, a shared `heldRows`. Printing then reads through a ReportCursor. That leaves no `rows` member for the tests to loop over. Rebuilding a rows member just for tests would bring back the memory cost, so the tests should go through the new ReadReportRows(const ReportData&) overload, which reads the rows whole and is meant for small lists and tests.

This file needs only the two loops rewritten: the column-and-group helper and the test for patients without a disease. What they check stays the same. Row values, group labels and group keys must match what the old whole-read returned, including the "None" group. Rows read after the PDF is written must also come out in the same order. The column helpers and tree tests elsewhere change the same way.